When a process writing to the database is killed partway through a transaction, it leaves a journal beside the file, and the file may already contain some of that transaction's pages. A repair run afterwards, acting as crash recovery, should restore the rows exactly as they were before the interrupted transaction. It should then remove the leftover journal and report the file as undamaged.

The repair tests cover rows that break a unique index and a repair killed at random moments. None covers the case where a writer, not the repair, dies mid-transaction. With a small page cache, changed pages can spill into the database file before commit, so the file on disk holds part of the transaction while the journal holds the original pages. If repair just opened and rebuilt from the file's current bytes, it could keep that half-written state, for example a "half written" lastname. It has to honour the hot journal first so the rollback happens. I still need to look at how `engine->repair` opens the file and whether it bypasses or deletes the journal.

The test builds 3000 rows and snapshots them. A child process sets `cache_size=2`, begins a transaction, updates every row with a large note, and calls `_exit(7)` without committing. Before repairing, the test asserts three things: the exit code is 7, the `-journal` file exists, and the file bytes differ from the snapshot. This proves the scenario really spilled. After repair it expects `damaged` false, Table1 equal to the snapshot, and the journal gone.